When the updater stops the radio player to install, it restarts the player only after the old process has gone. It waits for this by polling on timers inside the dialog. If the dialog closes, or a new installation begins, while that wait is still going, the player either never comes back or gets started twice. The user should always end up with exactly one player running after an update, however the dialog ends.

Today launchWhenPlayerGone polls playerRunning with QTimer::singleShot every kPlayerGonePollMs, counting triesLeft down, and calls m_launchPlayer once the player is gone or the tries run out. Those timers belong to the dialog and the event loop. Once exec() returns in Run, nothing fires them, so a restart that is still waiting is lost. A second press of the main button while a wait is in progress can also let the old chain launch a player over the new installation, which stops and restarts the player on its own.

I want the dialog to know whether a restart is outstanding. I'll add m_pendingLaunch, plus m_pendingTries to remember how many tries remain. I'd rather not hunt down and cancel queued timers, so I'll add a generation counter: each timer lambda captures m_launchGeneration and does nothing if the value has changed or the launch is no longer pending. pressMainButton increments the generation and clears the pending flag. A new finishPendingLaunch, called from Run after exec() returns, also increments the generation. It then waits synchronously with QThread::msleep for at most the remaining tries and launches the player with an empty option. Blocking is fine there because the window is already closed. The header needs the new members, and launchPending as an accessor.

Edge cases: finishPendingLaunch must do nothing when nothing is pending, so the player is never launched twice. Tests should check that a superseded timer never launches, that closing mid-wait yields exactly one launch, and that running out of tries still launches.